Files the program writes, such as exported files, INI settings, reports and support logs, can be aimed at a path that is actually the database file. Writing there would destroy it. Every place that writes a file should refuse a destination that is the database, before anything is overwritten.

In this file, the local `Gravar` helper opens a `QSaveFile` on whatever path it is given, writes the bytes, commits, and throws `EErro` only when that I/O fails. Nothing stops the path from naming the database. The same gap exists wherever the project writes a file: the Excel export, the INI `UpdateFile`, PDF report output, printer ports, and debug dumps. So I am adding one shared guard, `TDestinoGravacao`, and calling it at each write site rather than duplicating a path comparison in every writer.

Here the check goes at the very start of `Gravar`, before the `QSaveFile` is constructed. That way a refused destination throws before any temporary file is created or the commit replaces anything. Callers already handle `EErro` from this helper, so a refusal probably reaches the user the same way an I/O failure does. A test should give `Gravar` the database's own path and confirm it throws and the database bytes stay unchanged. It should also confirm an ordinary path still writes normally.